Club set-up on the special page, in the tests and in the benchmarks reads and commits the club information form through methods on the club session itself. Form text handling belongs with the forms, not the session. Every caller should keep working exactly as before.

Right now this benchmark opens a fresh club, takes `club_->DisplayedClubInfo()`, fills in the club name, first year and starting unit value, and passes the fields to `club_->CommitClubInformation`. It throws "club set-up refused" when that returns false. The same pattern repeats in the other benchmarks, the test fixtures and `SpecialPage`. The special page also passes a `dialup_choice_cleared` out-flag. So `ClubSession` is turning form fields into records, which mixes form concerns into the session.

I'm moving that work into a forms-level header as two free functions that take the session by reference. One builds the displayed fields and the other commits them, with the optional dialup flag kept. A thin wrapper on the session would be simpler, but it would leave the form logic where it is now. Every caller needs the new include and the new calls. The existing fixtures should still pass once their include and calls are switched. A test should pin down that a refused commit still returns false and still reports the cleared dialup choice.